Parsing large pages in the HTML label is slower and allocates more than it needs to. Elements now keep their tag text as a slice of the page instead of a copy. Applying a tag's attributes still copies that text into lists of upper-cased names and values, then compares each name against a long chain of strings. This happens for every tag, and long pages have hundreds of thousands of them. I want attribute handling to work on the written text without copying. The results must stay exactly the same, including case-insensitive names, odd Unicode letters, tabs in names, and stopping at the first bad number.

Today `applyTagAttributes` calls `extractTagAttributes` on `e.Text`, which fills two `QStringList`s. Each name is produced by `toUpper()` on a `mid()` copy, trimmed, and then has its tabs removed. Each value is trimmed and copied, and an opening quote is dropped. The loop then walks through twenty-odd `name == QLatin1String(...)` tests. ALIGN and VALIGN upper-case the value again to compare it. Every tag with attributes therefore costs at least two list allocations and two string allocations per attribute before anything useful happens. Now that `HTMLElement::Text` is an `ElementText` view into the document's stored text, this copying is the main remaining cost in this part of parsing.

I'll pull the tokenising loop out into one walker that works on a `QStringView` and calls a callback with the name and value for each attribute until the callback returns false. The walker keeps the old rules exactly: names start after the first space and run up to '=', leading spaces before the value are skipped, and a quote becomes the delimiter. The value ends at the next delimiter, or at length - 1 if there is none, and a leading delimiter is stripped after trimming. `extractTagAttributes` stays public for its callers and is rebuilt on the same walker, so its output should not change. It still upper-cases names and removes tabs. The old code upper-cased before trimming and now it trims first, which is probably equivalent because upper-casing does not add or remove blanks, but I want a test on it.

For matching names, a hash of strings or the old chain would still need an upper-cased copy. Instead I map the name to an enum. ASCII letters are upper-cased into a small fixed buffer, tabs are skipped, and the buffer is then compared against a static table. The subtle case is non-ASCII. The old `toUpper()` can turn characters such as a long s or a dotless i into ASCII, so "ſrc" used to match SRC. When any character is above 127, I fall back to the full Qt upper-casing and then to Latin-1. A '?' from unmappable characters, an embedded NUL, or a name over the buffer length all mean Other. No real attribute name contains those characters or is that long, so nothing that matched before is lost. A NUL in an ASCII name also gives Other, just as it failed the old string comparisons.

Values get the same treatment. ALIGN and VALIGN use a check that compares case-insensitively for pure ASCII, where that is identical to upper-casing. For anything else it falls back to `toUpper()`, because Qt's case-insensitive compare uses case folding, which does not always agree with upper-casing. `readNumber` and `readWholeNumber` can take views directly. `readExtent` edits its text by removing '%', so it makes its own copy. `colourValue` still takes a `QString`, so those cases call `toString()`; that is a small cost only for colour attributes.

`decodeText` gets a `QStringView` overload for ALT, HREF and SRC. The `QString` overload stays, so text that needs no decoding is returned shared rather than copied. The shared check becomes `needsDecoding`, and the header has to declare both new members.

Behaviour to keep: `isImage` moves out of the loop, which is fine because no attribute changes `TagType`. A value that fails to parse still stops processing, and attributes already applied are kept, because the callback now returns `ok`. Tests should cover:
- mixed-case names, names containing tabs, and "ſrc"-style names;
- quoted, unquoted and unterminated values;
- `extractTagAttributes` output on the same inputs;
- BGCOLOR on BODY and on other tags;
- a bad BORDER followed by a valid WIDTH, which must leave the width unset.